Tag text with no recorded encoding is decoded only as Shift-JIS (CP932) or Windows-1252, besides UTF-8. Files tagged on Korean, Chinese, Cyrillic or Central European systems therefore show as mojibake. Korean CP949, GBK/GB18030 and Big5 titles come out as Japanese kanji garbage or Western accented letters, and "Кино" or "Dvořák" come out as Western accents. We want these texts to read as their writers meant them, including ID3v1 fields whose last double-byte character was cut off. Files that read correctly as Japanese or Western today must keep reading that way.

Today decodeEightBitText tries ASCII and UTF-8 first. Otherwise it weighs the CP932 reading from weighCp932 against weighWindows1252. Japanese wins when its reading is valid and weighs at least as much, and it is then decoded strictly by cp932::decodeStrict. Anything else falls to decodeWindows1252. No other code page is ever tried, so a CP949 or Windows-1251 title can only come out as one of these two wrong readings. That is the whole cause: the choice is binary, and the weights only know the shapes of those two code pages.

Adding more code pages to the existing point-based weighing would mean inventing a weight for each page. Instead I want one common measure for the new readings: log-likelihood in half-bits over random bytes. Double-byte pages are measured by character frequencies through doubleBytePlausibility, and alphabets by letter-pair frequencies through letterPlausibility. To put Japanese and Western on the same scale, I build a per-byte Western reading. A high byte counts by its letter pair if it is a letter, otherwise by its Windows-1252 weight times kPoint (5 half-bits a point). The Japanese bar is the double-byte plausibility of the strict CP932 decode. The bar is then the larger of the Western and Japanese measures.

I don't want to replace the existing Japanese/Western decision, which its tests pin down. So the other pages only win when they beat that bar by a margin: kDoubleByteMargin (8 half-bits) for CP949, GB18030 and CP950, and kSingleByteMargin (10) for Windows-1251 and 1250. If none clears it, the old path runs unchanged. One refinement: a single-byte page that maps a byte to the same character Windows-1252 does should weigh that byte exactly like the Western reading. Otherwise "Café" could score differently under 1250 for no reason. A differing byte counts by its own letter pairs, or kOtherMarkWeight if it isn't a letter, and a byte the page leaves unassigned rules the page out. Ties go in CodePage order, because the winner is replaced only on a strictly greater weight.

Edge cases matter here. An ID3v1 field may be cut inside its last double-byte character. When strict decoding fails, the field may be cut and the last byte is at least 0x81, I chop that byte, retry, and charge kCutWeight. The Japanese bar gets the same charge when weighCp932 reports a cut. I also need the chopped view for Japanese before the other-reading check, so I hoist `whole` above it. Windows-1252's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are Cyrillic letters in 1251. So the existing "Café" undefined-bytes test probably needs a byte that 1251 lacks (0x98) to keep reading as Western.

This relies on other pieces landing with it: CodePages.h (highCharacter, decodeStrict per page, kWindows1252High), DoubleByteReadings.h and LetterPairs.h with their frequency tables. The header comment has to describe the new steps and margins, with examples for each page.

Tests should pin one case per page: CP949 아이유, GBK and Big5 晴天, GB18030 with a four-byte sequence, Windows-1251 Кино, and Windows-1250 Dvořák. They should also cover a 30-byte CP949 ID3v1 field cut mid-syllable, which must drop that syllable. All the existing Japanese, Western and UTF-8 cases must still pass unchanged, which is the real check that the margins are high enough.